The test for how the i2c-dev transport reports a failing adapter is heavier than what it checks. A parameter struct, a printer and a separate instantiation block are spread across the file just to walk eight errno values. Each value maps to the status that Send and Receive should return. I want the same coverage as one plain test that reads top to bottom, with the errno table next to the calls it drives. A failure must still say which errno broke. The file's opening comment should describe only what the file states up front, without the sentence about mid-transfer failures.

Today the adapter-failure behaviour is covered by a value-parameterised suite. AdapterErrno holds an errno, the status Send should return and the status Receive should return. A PrintTo overload names each case, and AdapterErrnos is instantiated with eight values. ENODEV, ESHUTDOWN, EPROTO, EILSEQ, ETIME and EINTR expect 12 from Send and 13 from Receive. EOPNOTSUPP expects 10 from both. ENXIO expects 14 from both. Each case builds a FakeI2cKernel, sets its error, points QUORLINK_DEVICE at i2c:/dev/i2c-3, gets a handle from IICInit(0x70, 0, 0), does one Send and one Receive, and closes the handle. Most of that machinery exists only to feed three integers into one test body.

I plan to fold it into a single TEST in the I2cDevTransport suite. The test keeps one FakeI2cKernel, one ScopedI2cKernel and one setenv. It loops over a braced list of std::tuple values and uses a structured binding for error, sent and received. Writing the first element as std::tuple{ENODEV, 12, 13} lets the remaining braces deduce to the same tuple type, so the table stays a compact literal. That needs <tuple>. I prefer this to keeping the struct with an inline array, because a struct plus a printer is exactly the weight I am trying to drop. The old PrintTo told gtest which case failed. Each EXPECT_EQ will now stream "errno " << error, so a failure still names the errno. I am also renaming the test to say what it asserts: a gone adapter fails the board's request, not the bus.

Sharing one fake kernel across iterations is the edge to watch. Each pass sets kernel.error before IICInit, and each pass opens and closes its own handle. As far as this test relies on, nothing but the error should carry from one errno to the next. Whether closing a handle leaves other state in FakeI2cKernel or the transport still needs a look. The expected values are plain ints while Send and Receive return int16_t. EXPECT_EQ compares them after promotion, so that is fine. unsetenv stays after the loop. One behavioural difference is that gtest now reports one test rather than eight. EXPECT_EQ does not abort, so every errno still runs and reports independently.

The header comment at the top of the file loses its second sentence, about adapters failing mid-transfer. The comment above the test still explains the 12/13 and 10 mapping, so the detail is kept next to the test instead.

The test must pin down the same mapping as before. The six errnos mean "adapter gone or request cut off" and give 12 for the write and 13 for the read. EOPNOTSUPP stays 10, and ENXIO stays 14. The table has to carry all eight cases unchanged so that nothing is lost in the rewrite.